Each DSP benchmark repeats the same setup by hand: build a parameter tree for the module's layout under a prefix, apply the named settings, construct the module and bind it. That boilerplate is spread across the Shifter, Delay, Chorus and Tube benchmarks. Each benchmark should state only its module, its prefix and its settings, so new benchmarks stay short and consistent.

Today runShifter takes an initializer_list of name/value pairs. It builds a BenchTreeHost from layoutOf<cmz::dsp::Shifter>("s_"), sets each setting under the "s_" prefix, makes a Shifter, binds it to the tree, and then calls runModuleBenchmark. runDelay is the same apart from the module and the prefix. The tube benchmark had its own signal filler and timing loop. The fix is to put the host-plus-bound-module setup in the shared bench header, probably as a BoundModule holder with a one-call runBoundModuleBenchmark wrapper, and to give the settings a common type, BenchSettings.

I keep the holder as well as the wrapper because Chorus has to set oversample2x on the module before it runs, and Tube passes its own input block. A wrapper alone could not cover those cases. runShifter now becomes a single call with "s_" and the settings. The prefix still has to be applied to every setting name, as it is today. The benchmark outputs should not change, although reported counters may now come from the shared runner. That still needs checking for the tube item count.